When the dump of a database is redirected to a file and the disk fills up, the dump quietly loses lines but still exits 0, so it looks complete. A dump that cannot be fully written should stop and report failure with exit code 2.

Today Say hands each line to Os().ConsoleWrite and ignores the result. Dump writes the header, then loops over ReadNextSource and writes one CSV line per record, returning kNubrixDone no matter what happened on the output side. Under a redirection to a full disk every write can fail, and the caller still sees success. The help text already promises exit code 2 for a failed write, so this is a broken promise rather than new behaviour. ConsoleWrite seems to return whether the write succeeded, so the plan is to have Say pass that result through as a bool.

In Dump I keep a written flag. It is set by the header write and checked before each read, so the first failed line ends the loop. Continuing to read records only to drop them would waste work and could let a later line land after a gap. On failure I call CloseSourceDatabase and return kNubrixFailed. I still need to confirm that kNubrixFailed maps to exit code 2. The other callers of Say can keep ignoring its result for now.

The test should make a small database and dump it to /dev/full, expecting code 2. It should then run a plain dump and expect 0, to show that the failure left the database usable.